When a signature passed for marshalling is invalid, the ValueError says only "invalid signature '...'" and does not say what is wrong or where. Users writing nested signatures have to find the mistake by hand. The error should name the problem and its position, for example "'z' at 1 is not a type code". A second problem is that the descriptions of expected values in type errors ("a signed 32-bit integer", "a mapping") are hard-coded in this file. They drift from how other parts of the package name the same types, and they should come from a single place.

When a value does not fit its type, this file builds the refusal text with `describe`, a local switch that maps the first type code to a phrase. For arrays it looks at the second character to choose between "bytes", "a mapping" and "an iterable". The file also owns a global `g_variant_type` with its setter and getter, which `write_variant` uses for the isinstance check. When `plan::add` finds that a signature does not split into valid complete types, it raises a ValueError carrying only the signature. The caller learns nothing about why it failed.

The signature header now provides `split_signature`, which can report a `signature_problem` giving the kind and byte offset, and `signature_problem_text`, which renders it as a str with positions relative to the original Python string. In the invalid branch I will re-split the signature with a null types vector and a `why` out-parameter, then format "invalid signature '%s': %S". `signature_problem_text` can fail and return null with an exception set. In that case I let that exception stand instead of masking it, so the PyErr_Format happens only when the reason exists. Re-splitting costs a little, but only on the error path, and it keeps the main loop unchanged.

For `describe`, the shared `type_names()` table already holds an `expected` string for each code, including the "a{" and "a" prefixes. `describe` becomes a lookup through `type_name_of`, with "a value" kept as the fallback for no match. I still need to check that the table's phrases match the old ones, for example whether "ay" still reads "bytes", since existing tests probably assert on those messages.

The variant type global moves into the shared module state (`state().variant_type`), the same pattern other files follow for the log, awaitable and bus error hooks. I drop the setter and getter here, so whatever calls `set_variant_type` or `variant_type()` must switch to writing and reading the state. `write_variant` keeps its null check, so a missing variant type still yields the wrong-type refusal. Tests should cover an invalid signature message containing the reason and offset, including a non-ASCII signature where the character offset and byte offset differ. They should also confirm that type errors still read "a signed 32-bit integer" and similar, and that passing a non-Variant where 'v' is expected is still refused.